The decode budget is a fixed compile-time limit, so the paths that run out of budget can only be reached with huge pictures. Tests and the GIF compositing-on-demand work need to lower the budget at run time, decode a small file, and then restore the old limit, while the built-in limit stays the default.

Right now Budgeted24BitSize rejects a 24-bit picture whose rows exceed kDecodeBudget. CheckPictureSize then requires the staging bytes to fit in kDecodeBudget minus those rows. The JPEG path sizes libjpeg's max_memory_to_use from the same constant, and the GIF animation seeds its budget from it. Because the constant can't change, a test has to build a file hundreds of megabytes in size to hit TooLarge or to force frames to be composited on demand.

I'll keep kDecodeBudget as the initial value and hold the live limit in a file-local std::atomic<size_t>. A getter reads it, and a setter exchanges in a new value and returns the old one, so a test can restore what it found. Relaxed ordering is enough, since the value orders no other data. It should be set while no decode is running.

Every place that compares against the constant has to read the current value instead. That covers these two functions, the JPEG memory cap, and the GIF animation's budget_. Tests should lower the budget, check that a picture just over it reports TooLarge while one just under it decodes, and check that a GIF too big to keep every canvas still composites each frame correctly. Each test then restores the previous budget.